The workstation and the command line each open a volume with their own copy of the same steps, and the copies have drifted. On the command line, an exception thrown while a volume is analysed escapes instead of being reported as an analysis failure. An ordinary error during tree loading is not caught, and no "analysis failed" box is shown. The load log line also carries the start sector only as a 32-bit value. Both front ends should classify, open, report failures and log the load line the same way, so that a volume that opens in one opens and reads the same in the other.

Today `DetectAndLoad` does everything inline. It classifies `item.typeId`, logs `kUnknownFormat` for unknown types, builds the volume through `workspace.MakeVolumeFor` inside a `bad_alloc` guard that also reserves room in `item.volumes`, and sets the FAT type, source, sectors and context. It then builds the load line from a timestamp plus `LoadLogText`, turns off error reporting on the source, and calls `Prepare` inside a try. On failure it shows `kAnalyseFailedBox` and logs `kAnalyseFailedLog`. The command-line `OpenVolumeArg` repeats most of this by hand, but not all of it. It calls `MakeVolume` unguarded and `Prepare` without a try, and it never shows the box. Its tree load catches only `bad_alloc`. `LoadLogText` takes a `uint32_t` start sector, so any larger start is cut down in the log.

The cause is plain duplication. I want one opening routine that both callers use. It should take the source, type byte, start and total sectors, plus an optional factory, and return the volume, its class, the load line and a failure kind. The command line can then map failures to its own exit messages. It needs to return quietly on an analysis failure, because the routine already shows and logs that one. The tree-load guard in this file's anonymous namespace moves out beside it and returns whether `LoadTree` succeeded, so the command line can keep its `loaded` flag. `LoadLogText` moves too, widened to 64 bits and printed with `%llu`. The message constants leave the detect-and-load header and probably live with the shared routine now. That header has to include the new one so `RunLoadingWorker` still sees the guard. I'd rather pass `MakeVolumeFor` in as a lambda than have the shared code know about `CaseWorkspace`. That keeps the command line free of workspace state, and it falls back to `MakeVolume` when no factory is given.

One ordering detail changes here. `item.volumes.reserve` still has to happen before the volume exists, so that appending later cannot throw. I'll do it first, in its own try, and return 0 on `bad_alloc`. That means it now runs even for types that turn out to be None or Unknown. It also means a failed reserve returns before `kUnknownFormat` would have been logged. That is acceptable, since it only happens when memory is already gone. The returned `loadLine` is kept by reference into the result, which lives for the rest of the function, so it stays valid. The shared routine also treats a null source as "no file system" rather than dereferencing it.

Other callers need a look. The disk-scan row code is moving from parsing text columns to reading the partition entry directly. The old parse stopped at ten digits and cast the start to 32 bits, so it could not carry the wider start sector, and anything still calling `TakeChosenRow` must move over.

Tests should pin these cases:
- A start sector above 32 bits appears intact in the load line.
- An unknown type byte logs `kUnknownFormat` and yields the unknown-format failure.
- A `Prepare` that throws or returns false shows the box, logs `kAnalyseFailedLog` and returns the analysis failure with no volume.
- A factory returning null yields out-of-memory.
- The workstation and command line produce identical load lines for the same partition.